When `zorb restructure` runs on a large table (or when progress is requested), it shows a progress bar while the table is rebuilt. Today the bar always ends full, even when the restructuring stopped and the table kept its old layout. The bar shows 100% right before the error message that says nothing was changed, which is misleading. The bar should end full only when the table really was restructured. On failure it should stay at whatever count it last showed, so it agrees with the error that follows.

Progreso runs a thread that polls `select count(*) from TEMP_<tabla>` and redraws the bar. When `fin_` is set, the loop exits and unconditionally calls `Barra(total_)` before printing the newline. The destructor sets `fin_` and joins. In CmdRestructure the bar lives in a nested block around AjtCmpsSQL, so it is destroyed, and drawn full, as soon as that call returns. The success check only happens afterwards: the code reads the table layout back and compares fields and keys to compute `igual`. By then the bar has already claimed completion, whatever the outcome.

The fix has two parts. The bar needs to know the outcome, and it must stay alive until the outcome is known. I'll pull the `unique_ptr<Progreso>` out of the nested block so it survives past the layout comparison. I'll also give Progreso an explicit stop method, Termina(completo), which records the flag in an atomic `completo_`, sets `fin_` and joins. The thread then draws the full bar only when `completo_` is true. Once `igual` is computed, CmdRestructure calls Termina(igual) on the bar if there is one.

I prefer this to simply moving the scope, because the destructor alone cannot carry the result. The destructor calls Termina(false), so any early return still stops the thread without faking 100%. After an explicit Termina the thread is already joined, so the second call finds `hilo_` not joinable and skips the join; setting `completo_`/`fin_` again is harmless. `completo_` is written before `fin_`, so the thread sees the right value when it exits. One effect is that the bar's thread keeps polling while the layout is read back. That seems acceptable, and since the newline is printed at Termina, the error message still comes after it. A test should run a restructure that fails and check that the bar does not end at the total, then run one that succeeds and check that it ends full.